The alarm frame builders (record, raw command, list end, days, time, range start and end, active group, alarm group) take the clock address from the shared program values, not from their caller. Building a frame therefore depends on hidden global state. The tests have to set `values().ClockAddress` and reset the values before each case. Callers cannot choose which address a frame carries. That matters now that sends run as step-by-step plans, where the address in effect when each frame is built may differ from the one stored earlier. Frames should be built from the address the caller supplies, with the bytes otherwise unchanged.

Today every alarm frame builder reads the clock address from the shared program values. The alarm core test shows this. `recordFrame`, `rawCommandFrame`, `listEnd` and `configurationFrames` each assign `values().ClockAddress` before calling `AlarmRecordFrame`, `RawCommandFrame`, `AlarmListEndFrame`, `AlarmDaysFrame`, `AlarmTimeFrame`, `RangeStartFrame`, `RangeEndFrame`, `ActiveGroupFrame` or `AlarmGroupFrame`. `configurationFrames` switches the global between " 5", "05", "00" and "12" partway through. An `init()` slot calls `resetValues()` so those writes do not leak from one case into the next. The test pulls in the program-values header only for this.

The problem is the hidden coupling. Other parts of the shell are moving to send plans, where each step stores an address by some rule and then builds its frame from the step's input. The batch example builds `CommandFrame(in.address, ...)`. The title frames now take `storedAddress()` explicitly. The counter plans pin down that a reset goes to whichever address was stored last, even when another plan runs inside a pause. A builder that quietly reads the global cannot take part in that. The plan runner, not the builder, has to decide which address a frame carries. So I make the address the first parameter of each alarm frame builder. That matches `CommandFrame`, while `liveTitleFrame` and `BuildZoneTitleFrame` take the address right after the layout.

The alternative would keep the builders reading the global and have plans store the address just before building. I reject it because it still ties frame content to whatever was stored last at call time. Nested plans inside a pause can change that value. It also forces tests to mutate global state.

The address must go into the frame verbatim, exactly as the global value did. Leading blanks stay, as with " 0" giving "*! 07401…" and " 5" giving "*! 5420705…". Nothing else about the bytes changes:
- A record index of 100, or a list-end index of 99, still yields "00" at positions 6–7.
- An unknown day like "Someday" still gives " 0" at positions 16–17, in a 35-byte frame.
- Raw command fields stay 22 bytes.
- Group fields are trimmed, and empty ones become "00".
- The trailing x padding and '#' are unchanged.

The builder headers and implementations change signatures. Every alarm-screen caller then has to pass an address. Probably that is `storedAddress()` or a plan step's `in.address`, depending on whether the screen already sends through a plan. I still need to go through those call sites and check that none relied on an address stored between building and sending.

In the test, the expected byte strings stay identical and only the address moves into the call. That is the point: it pins the output as unchanged while the source of the address moves. I drop the `init()` reset and the program-values include, since nothing in this test touches shared state anymore. While editing I also rewrap the long comparisons and data rows to the project's line width. I fix the access-specifier indentation too, so the file reads consistently. The record layout, new-record bytes and nav-button cases keep their expectations untouched.